Two progress dialogs each carry an identical private check of the chip record: its Vpp select, and whether it is missing or its memory sizes don't fit the images. The copies can drift apart. The check should live once in the shared progress base and behave exactly as today.

Right now each ProgressDlg has its own private CheckChipRecord. It first calls CheckVppSelect, passing 0 when m_chip is null. On a null record it raises commontexts::kInvalidMemorySize. Otherwise it hands the flash and EEPROM sizes to CheckMemorySizes. Both bodies match line for line. All of this runs before the target is powered, so no block loop runs past the image ends. The dialogs differ only in how they call it: one short-circuits inside RunTask, the other inside WxTimer1Timer. The two chip record types probably differ, which would explain why the base never held this. So I'll make it a template in the protected section of the shared base, taking a const pointer to the record, and both dialogs pass m_chip.

The base should raise the error only from one place. I'll pull the Error-and-return-false into a protected RefuseMemorySizes in ProgressShell. CheckMemorySizes calls it when a size doesn't fit, and the template calls it on a null record. Then I drop both private declarations from the dialog headers. A test should pin three cases. A null chip must still reach CheckVppSelect with 0 before it is refused with kInvalidMemorySize. A size that is oversized, or not a multiple of kReadBlockBytes, must be refused with the same message. In both cases, powering on must never be attempted.